The player can't do several common listening tasks. It has no way to open an http:// or https:// stream or station list by address, and no way to stop once the current entry ends. It can't apply ReplayGain, so loudness jumps between tracks. It also can't pick up where the last run left off.

I want these added:
- an "Open Location…" item on Ctrl+U;
- "Stop After This Entry" in both the Sequence menu and the tray menu;
- a ReplayGain submenu with Off, By Track, By Album, clipping prevention and a preamp;
- a "Resume Playback" toggle.

The ReplayGain and resume choices should survive restarts.

The main window owns every component and gets its outside hooks through QuavrelServices: the dialogs, the settings folder and a tray check. LoadConfig reads LinuxSettings and applies them. SaveConfig writes Qvrl.ini and then the Linux settings. Nothing here knows about a gain setting for the media device, a stop-after flag, or a saved play position. Feature groups already live in their own sections declared in this header, such as Volume and PlayerControl. I will add a "Listening" section the same way, declared here and implemented in its own TQuavrelListening.cpp.

The device that plays is not the window's concern, so I give QuavrelServices a setReplayGain function defaulted to empty. Existing tests that build services without it keep compiling, and nothing is sent in tests that don't care. I hold the chosen ReplayGain in replayGain_. SetReplayGainMode and the click handlers change it, and ApplyReplayGain pushes it through the hook and refreshes the ticks. ReadListeningSettings runs in LoadConfig right after the Linux settings are read and applied. StoreListeningSettings runs in SaveConfig before the conf file is written, so these values land in quavrel.conf next to the other Linux-side options. Start-up should also call ApplyReplayGain once, so the device gets the stored mode, or off, before anything plays.

Stop After This Entry appears twice, as StopAfterEntry1 in Sequence and StopAfterEntry2 in the tray menu. ShowStopAfterEntry keeps both ticks matching the state rather than trusting whichever action was clicked.

Resume is the delicate part. The saved point is read at start into pendingResume_, an optional. ResumeIn(listFile) acts only when the list just loaded is the one the point names. It then plays that entry from the stored position and clears the optional, so only the first load after start can resume. A later manual load must not jump to an old position, and if the list differs nothing is done.

Station lists are fetched in the background by a QtRemoteListFetch. It is created at first use as a Qt child, so a plain pointer suffices and a start without streams never makes one. Errors wait for the reply before showing their box, so the UI never blocks on the network.

The "Open Location…" caption uses a real ellipsis, so AddItems must read captions as UTF-8 instead of Latin-1. The menu tests should pin the Ctrl+U shortcut, that exact text, the new tray entry, and the defaults: ReplayGain off checked, resume and stop-after unchecked.

A config test should run one session that does these things:
- picks By Album and toggles clipping prevention off;
- turns resume on and plays the second entry 120 ms in, then exits.

It should then check that quavrel.conf holds replaygain.mode=album and resume.index=1. A second start should hand the device Album with prevention off, show the ticks restored, and be playing that entry at position 120.